The Gregorian leap-year rule and the month-length table are copied into several places: the fuzz harness, the Python binding, the command-line date parser and the parser helpers. The library should offer one public way to ask whether a year is a leap year and how many days a month has, so that hosts and tests check dates against the same calendar the parsers use.

This fuzz harness has its own IsLeap and DaysIn. CheckFields uses them to assert that every parsed entry's day is between 1 and the real length of its month. The copy only helps if it matches the parser's calendar. The parser is also moving to a shared calendar header with its own leap rule and month lengths, so two tables could quietly drift apart. I am dropping the local helpers and calling the library's public ftpdir::daysInMonth, which the public header declares noexcept and documents as working for any year and returning 0 for a month outside 1 to 12.

The month-range check comes first, so DaysIn's unchecked kDays[month - 1] index was never a problem here, and the new call needs no guard either way. The behaviour I want to pin down is unchanged: 29 February is accepted only in leap years, with 1900 rejected and 2000 accepted, and 31 April is rejected. Years outside 1 to 9999 should still be checked correctly. The Python binding and the CLI ParseDate need the same replacement.